When items are composed ahead and the store does not send them ahead to the engine, every composed EML still gets a fresh file that is moved out of the worker's folder before its next item. That holds even when the EML is only read, either converted or appended to an MBOX. Each item then costs new files and folder changes, which is slow on some file systems. The EML should be written over a reused file wherever the run only reads it.

Today `handOverFolder` is set only when `m_bHandOver` holds. In that case the dump, the EML and the RTF body all live in the folder. `RemoveFiles` returns at once for any item that has a folder, and `Take` keeps the RTF body out of `m_lastTakenFiles` in the same case. Otherwise the EML is written in the worker's folder and moved out. I want a second mode for when there is no hand-over but the EML is never delivered itself: with `m_bConvert`, or for MBOX not saved through the engine and not to a store target. In that mode the worker takes a folder from `AcquireHandOver` and writes only the EML over that folder's last one. The dump stays at `worker.dumpPath`. I don't use it when EMLs are saved as files, because there the EML itself is the result.

That breaks the rule that a folder means "keep everything". The dump, any converted file and probably the RTF body now lie outside the folder and must still be removed. So `RemoveFiles` and `Take` should decide per path, through an `InFolder` check. If the composer did not write to the folder's EML name, or the item fails, the folder goes back and the usual move applies. Delivery must give the folder back afterwards. `m_strHandOverFolder` and its users need a look for that. A test should pin down three things: the in-folder EML survives and is written over, files outside the folder are removed, and folders return to the pool.